Today the transport interface gives callers no way to tell "there is no connection to send on" apart from any other send failure. Both come out as a plain std::runtime_error, so a caller must match the message text to decide whether a frame might have gone out. There is also no way to stop a transport at once from another thread. disconnect() waits for the receive thread, and a connect stuck in name lookup cannot be cut short at all.

Wanted: a distinct, catchable "not connected" error that says nothing about the frame. Also wanted: an immediate, any-thread stop that also ends a pending connect, its lookup included. Together these let callers retry sends correctly and shut down promptly.

Right now the interface documents send() as throwing std::runtime_error on any failure. The UDP client throws "not connected !!!" as a bare runtime_error. Callers that want to know whether a frame may have reached the wire have nothing to catch but the string. I will add a TransportNotConnected type derived from std::runtime_error, with the old message as its default. Existing catch sites for runtime_error keep working, and callers that care can catch the narrower type. The documentation has to say this error carries no information about the frame. It covers every way the connection can be absent: never made, closed, lost, or lost by this very send's failure.

I also need a stop that never waits. disconnect() is close, but it joins the receive thread. That is fine from a callback, but too slow from a watchdog. It also cannot reach a connect() still blocked in name lookup. I will add a virtual cutShort() to the interface with an empty default, so transports whose waits cannot be cut just ignore it. It does what disconnect() does except wait for a thread, and it reports no loss. In the UDP client, disconnect() then becomes cutShort() followed by receiver.stop(). A cut counter, changed under socketMutex, lets a connect that began before the cut refuse to install its socket. The lookup must honour both the deadline and the cut. I will therefore also update the connectBefore() comment to say the deadline covers the lookup, and add connectBefore() and connect timeouts to UDP.

Tests should pin down four things. Send without a connection throws the new type. A send whose failure loses the connection throws it too. A cutShort() during a slow lookup makes connect() return false, with no socket left behind. And no loss callback fires.